Opening a small image with only a handful of items is slower than it should be. Today every slab the item pool makes is a 2 MiB block advised for huge pages, including the very first one. So even a tiny image has the kernel clear a whole huge page for a few items, and that costs more than everything else in the open. Small images should not pay for a huge page. Large folders should keep their current behaviour, where items are served from huge pages with few page faults.

Right now the pool in ImageItem's operator new takes items from slabs that are all the same size. NewSlab either reuses the spare slab or calls aligned_alloc for kSlabBytes, which equals kSlabAlignment (2 MiB), and then calls madvise with MADV_HUGEPAGE. The slot count is the compile-time kSlotsPerSlab. That constant bounds poisoning in NewSlab, unpoisoning in ReleaseSlab, and the check in operator new that takes a slab off the withRoom list once it has no free or fresh slots. A folder with thousands of entries gains a lot from this. An image with a few items still gets a full huge page that the kernel has to zero, and that zeroing dominates its open time.

I want the first slab to be small, 64 KiB from plain malloc with no madvise, and every slab after it to be a huge-page slab as now. Each slot already starts with a pointer to its own slab, and the header comment says a slab needs no alignment. So a malloc'd block works as long as it is aligned enough for Slab and ImageItem, and the existing static_assert on alignof(Slab) covers that. std::free releases memory from both malloc and aligned_alloc, so ReleaseSlab does not need to know which kind it has.

I considered two simpler options. Shrinking every slab would give up the page-fault savings for big folders. Keeping 2 MiB for the first slab and only dropping the madvise would still reserve a huge aligned block for a few items, and the slab would still fill page by page under the kernel's discretion. Growing slab sizes step by step would need more bookkeeping than this problem calls for. One small first slab behind a firstMade flag in Pool is enough. Once the small slab is used up, the next slab is huge, and I never make another small one. If the small slab is later freed to the heap, firstMade stays true, so later slabs are all huge. I think that is right, because a process that has already needed a second slab is probably one that benefits from huge pages.

Since slab sizes now differ, the count has to live in the slab itself. I add a slots field and replace kSlotsPerSlab with a SlotsIn(bytes) helper. One point needs care: the spare slab can be the small one or a huge one. I have to read its slots value before std::construct_at runs, because construct_at resets the header and would zero the field. After construct_at I store the value again. Poisoning in NewSlab, unpoisoning in ReleaseSlab, and the full-slab check in operator new then all use slab->slots. The static_assert becomes two checks: the small size holds at least one slot, and a huge slab's slots still fit within kSlabBytes.

The header comment changes to say the first slab is small and each later one is a huge page. Next to kSlabAlignment I add a short note explaining why the first slab is the exception. Nothing outside this file should need to change. Still, I want to check whether anything else referred to kSlotsPerSlab.

A test should pin down several things. The first items come from a slab smaller than a huge page. Once that slab's slots run out, the next item comes from a new slab and the small one drops off the withRoom list. Freeing everything keeps the small slab as the spare, and reusing it as the spare keeps its smaller slot count, so the pool does not walk past its end. A run under the address sanitizer should confirm that the poisoned and unpoisoned ranges match each slab's real size.